The test suites for the dispatcher's method arms (credential bindings, task commands, task submit) each carry their own copy of the same scaffolding. That copy covers a fixed wall clock, a daemon context wired over a store fixture, a call helper that parses params, dispatches and parses the reply, an error-code extractor, a canonical-id helper and a submitted-task JSON builder. The copies have already drifted in small ways, and every new method-arm test would add another. I want one shared test-support fixture that these suites use, with their existing assertions unchanged.

This credential-binding test file currently defines its own kNowMs constant and an idOf that formats a number into the "00000000-0000-4000-8000-%012zu" shape. It also has a taskJson builder for the task.submit object. The CredentialBindings fixture derives from ::testing::Test and wires f.io.fixedWallClockMs, context.io, context.state and defaultPolicyDigest in its constructor. It owns a call helper, a static errorCodeOf, state(), and the members f, context and last. The task-commands and task-submit suites carry almost the same code: same body for call and submit, same error_code lookup, same id format. Duplication is the problem here, not a bug in behaviour.

I will collect that shared piece in a header under the api testing directory. It holds a DispatchTest base, kDispatchNowMs, canonicalId and submittedTaskJson, and the last of these takes an optional extra suffix so the submit suite's variant fits too. The other route is a shared cpp helper library. Every function is small, though, and the suites already pull in header-only test support such as the store fixture, so inline functions in a header are the lighter fit. Each suite keeps its local names as thin wrappers (idOf, taskJson, codeOf, expectedCode, submit) so the test bodies stay untouched.

For this file, CredentialBindings derives from testing::DispatchTest and loses its constructor, call, errorCodeOf, state() and member declarations. The apply helpers, runOfTask and storeBinding keep working against the inherited call, state() and f. idOf and taskJson become one-line forwards. The one direct use of kNowMs, the applyCredentialBinding call in the failed-commit test, switches to testing::kDispatchNowMs. I will not keep a local alias for that single site.

Edge cases: the shared call helper should return early when the params fail to parse, instead of dereferencing an empty result as the old copies did. It should also name the method in the failure message and cut the echoed response to the first 200 characters. It parses the reply with a raised valueLimit of 64 MiB, so large list responses don't trip the default limit. None of this changes results for the existing passing tests. The taskJson text has to match byte for byte. The old copies split the created_at_ms fragment across string literals in different places, but the joined strings are the same, so the shared builder with an empty extra gives identical output.

Name collisions matter. Inside orvex::divida, "testing" in the fixture's base list resolves to orvex::divida::testing, which is where StoreFixture already lives, so testing::DispatchTest resolves cleanly. The header's own base class must spell ::testing::Test to reach gtest. The snprintf that idOf used is no longer called here, so the cstdio include may be redundant in this file, but removing it is optional.

No new assertions are needed. The test is that every existing credential-binding, task-command and task-submit case still passes unchanged on the shared fixture. That includes the failed-commit case, which still sees durability_unavailable from both the dispatcher and the direct applyCredentialBinding call at the same fixed timestamp.